Moves happen instantly at the moment: when a wolf or hunter moves, the piece jumps to its new square with no sliding animation. The delay between animation steps is also fixed at a trivial value instead of being measured for the machine it runs on. I want each move to show the piece sliding diagonally from its old square to the new one, taking about two to three seconds on any machine. The window must keep responding while the animation and the one-off speed measurement run, and the measurement must always finish, even when it runs across the end of a minute.

Right now `TForm3::wolf3` is empty, so whatever sets up `AnimFromRow`, `AnimFromCol`, `AnimToRow`, `AnimToCol` and `AnimWolf` gets no animation at all. `Calibrate` only clears `CalibrationPending` and sets `DelayCount` to 1. So the delay is never tied to how fast the machine is, and nothing uses it anyway.

For the animation, I first work out `AnimDirection` from the move. It is 1 when the column increases and 0 otherwise. Only a wolf moving down a row (`AnimFromRow < AnimToRow`) gets 2 or 3. A hunter only ever goes up, so for a hunter only the up-right case changes the x step. Each frame I redraw one 2×2 patch of empty board that covers both squares, and that erases the previous frame's piece. The patch is `FallingPatch` or `RisingPatch`, anchored at the destination square or shifted one row or column back depending on direction. After the patch I draw the moving-piece image from `ImageList1` one pixel further along the diagonal and call `platform.Present()`. There are 53 frames, one square pitch at a pixel per frame. I still need to check that the two patch images and the `tile::kMovingWolf`/`tile::kMovingHunter` entries are really prepared as board-coloured squares of the right size and anchored the way this indexing assumes.

The pacing is the real question. A timer would be the obvious choice, but I want the delay between frames to be the same kind of work the measurement counts. So both sides write the same one-character text with `canvas.TextOut`: the measurement counts how many writes fit in a few clock seconds, and each frame then does `DelayCount` of them. That ties the pace to actual drawing speed. Both loops call `platform.KeepAlive()` every 4096 writes. That keeps the window alive, and because the stride is the same on both sides, the keep-alive cost is already inside the measured rate.

`Calibrate` presents the current frame first, because the window goes busy for a few seconds after that. It then runs two loops. Each loop reads the clock second and writes stars until the elapsed seconds exceed 1. The first loop therefore ends as the second after next begins. The second loop starts on a fresh second boundary and covers two whole seconds. Elapsed time is taken modulo 60 with a normalisation that also handles negatives, so crossing a minute neither shortens the run nor leaves it stuck forever. The count is divided by 77 frames' worth and rounded, so that 53 frames come out at two to three seconds. The result is clamped to at least 1 and at most `INT32_MAX` before being stored in `DelayCount`.

The edge cases I care about are these. A very slow machine must not end up with a zero delay. A huge count must not overflow the 32-bit field. The frame counter `AnimFrame` is a byte, so I cast when incrementing it. The delay loop's step counter is 64-bit so the keep-alive stride keeps counting across all frames.

Tests should run against a fake platform with a controllable clock. They should check that a move draws exactly 53 frames, that each frame draws the patch before the piece, and that the piece's positions follow the expected diagonal for all four wolf directions and both hunter directions. They should check that `DelayCount` equals the rounded count divided by 77, clamped at 1. A clock that wraps from 59 to 0 during measurement must still end after the same number of seconds. Finally, keep-alive must fire at the 4096-write stride in both the measurement and the animation.